Mounting a folder over FUSE leaks memory. Parsing the argument list when the session is created can leave heap copies behind that nothing releases. This happens both when the session starts and when it fails to start. Each mount should clean up after itself so repeated mounts and leak checkers stay clean.

In serve_folder I build a three-entry argv from local strings, wrap it with FUSE_ARGS_INIT and pass it to fuse_session_new. Option parsing inside libfuse can replace the argument vector with its own allocated copy, and I never free it, so each call probably leaks. The session keeps its own copies of whatever it needs, so the args struct is dead as soon as fuse_session_new returns.

I call fuse_opt_free_args right after the session is created and before checking whether it is null. That way the early return on failure also releases the arguments. A scope guard would do the same job, but since nothing uses args afterwards, an immediate free is simpler. If parsing left the struct pointing at my original stack argv, the free should do nothing, though I still want to confirm that against the libfuse version we build with. A test under a leak sanitizer should run serve_folder through both a successful session and a failed start, and report no leaked allocations from option parsing.